The sprite generators repeat the same small drawing steps in every file. Each one keeps its own copy of the frame pulse, the same scaled-arc ellipse routine, and many three-line "build a circle or rectangle, set a colour, fill" sequences. The enemy sprite file is one of the worst offenders, and the boss sprite files have the same copies. Any change to how a pulse or an ellipse works now has to be made in several places. I want these files to use one shared set of drawing helpers, with every generated sprite coming out exactly the same as it does today.

This file draws every enemy sprite: fighters, tanks, pods, cores, missiles, mines, hangars, depots and the scorch overlay. It defines its own `pulse(f, phase)`, which returns 0.5 + 0.5·cos((f + phase)·π/2), and its own `ellipsePath`, which saves the context, translates, scales, adds a unit arc and restores. Beyond those it is full of arc-or-rectangle / `set` / `cairo_fill` triplets. The boss files carry near-identical copies of the same pieces, so the duplication runs across the whole generator, not just this file.

The shared `draw` namespace is taking on these primitives. Those are `pulse`, `ellipse`, `disc` and `fillRect`, along with `line`, `rivetRow`, `joint` and `barrel` for the boss files. Here I'll pull `pulse` in with a using-declaration next to `Pt` and delete the local copies of it and `ellipsePath`. Each triplet becomes one call. `kPi` stays declared for now, because `lamp`, `panelLines` and the shape code probably still use it. I'll check that before deciding whether it can go.

The main risk is how each call treats the cairo path. `ellipsePath` only builds a path and never fills it. Callers rely on that: the fighter canopy, pod shell, pod inner shell and core shells are each followed by `hullRadial`, which fills whatever path is current. So `draw::ellipse` has to add the path with the transform restored and no fill of its own. The tank camouflage loop is the same, since it sets a colour and fills right after. `disc` and `fillRect` are the opposite: they must fill and consume their path.

The colour handling has to match too. In `eye`, the socket used to be `kInk` at full alpha, and I'm calling `draw::disc` with no colour. That is only right if the helper's default is opaque `kInk`, which I need to confirm. Where alpha matters, I pass it explicitly: the depot hubs are `kInk` at 0.4 and the scorch wash is `kInk` at 0.62.

Scorch needs one more check. It fills inside a save/restore with the operator set to ATOP, so `fillRect` must use the operator already on the context and not reset it. If the helper saves and restores internally, that still works, because the operator is inherited from the outer state. The hazard stripes pick their colour per iteration with `i % 2 ? kInk : kAmber`, and that expression simply moves into the argument. In the hangar tanks, `darker(k.accent, 0.3)` moves the same way.

The boss files get the same treatment: `stripe` becomes `draw::line`, the bolts and ports become `disc`, and their local `pulse` copies go. One boss file shows its sprite functions gaining an unused `const Colours&` parameter, probably so that all sprite functions share one signature. That is a separate concern, but I need to check that whatever dispatches to those functions still compiles.

The right test is a pixel-for-pixel comparison of every generated sprite, over all frames and types, before and after. Any tiny difference would show up there. That covers a changed pulse formula, an ellipse that fills too early or leaves the transform scaled, a wrong default colour on `disc`, or a lost alpha. Frames 0 to 3 with several phases are worth covering so the pulse values are actually exercised.